The command-line and window programs leave too much behind. A decrypted message or attached file is created with the ordinary umask mode, so others on the machine may read it. A run ended by Ctrl-C, SIGTERM or a hangup leaves the compressed package in its working folder, and a killed run's folder stays there for good. A key passed in QUILLET_KEY stays readable in the process environment, and a crash could write a core file. Decrypted output should be for the user alone, and interrupted runs should leave nothing readable behind. These outcomes need end-to-end tests.

Today the end-to-end tests start quillet-cli, round-trip a message and an attached file, and compare bytes and messages. They say nothing about the mode of what is written, nothing about a run that does not finish, and nothing about the running process itself. The two round-trip tests are a natural place for the mode checks. For the rest I want a fixture derived from CliTest, because those cases need a slow run that I can interrupt partway through.

For modes I read st_mode & 07777 with lstat and compare it with fixed values. The decrypted message (received.txt) and an attached file decrypted into the current folder (report.bin) should be 0600. The ciphertext letter.zip is meant to be sent on, so it should keep following the umask, giving 0666 & ~umask. I read the umask by setting it and putting it back. A file the user agreed to replace in out/ keeps the mode it already had, and this test expects the umask-based mode for it.

For interruption I start an encryption with "--kdf sensitive" so key derivation takes long enough to catch. By then the run's folder holds temp*.cpr, which decompresses back to the message. Deleting that file is not enough; its blocks have to be overwritten. To tell the two apart I poll until the package exists and is non-empty, then hard-link it to a "witness" outside the run folder and keep a copy of its bytes. After the run ends, the witness should have the same size but different content. If it still holds the original bytes, the file was only unlinked. The child is started with setsid() so the signals I send reach only it.

The signal test loops over SIGINT, SIGTERM and SIGHUP. Each time the run folder must end up empty, the package shredded and letter.zip absent. The exit status must be CrashExit, which shows the program cleans up and then really dies by the signal instead of exiting normally. SIGKILL cannot be handled at all, so the next start has to do the cleanup. I start two encryptions, wait until the run folder holds two subfolders, and SIGKILL the first. Its folder must still be there. Then a plain checksum run must shred the dead run's package and leave exactly one entry, the live run's folder, which must still finish with exit code 0 and an empty run folder. So each working folder probably needs some owner record that a later start can check for a live process. The window-program test plants an owner file of "999999999 1", an id no process has.

While a run with the key in QUILLET_KEY is still in progress, /proc/<pid>/environ must contain neither the key nor "QUILLET_KEY=v". /proc/<pid>/limits must show a core file size of 0 for both soft and hard limits, so the program cannot re-enable core files itself later. The window binary must behave the same way at start. Run under QT_QPA_PLATFORM=offscreen, it must shred the planted leftover folder, report the same core limit, and end by SIGTERM with CrashExit.

Other things change along with this. The working-folder base must be private, with a 0700 runtime folder or a quillet-<euid> folder under TMPDIR, and the file tests cover that. The decrypt pipeline must create attachments 0600 even under umask 000. The encrypt pipeline tests now expect fresh decoration on each run, and MakeEngineKey's result is used without toUtf8(). The timeouts of 60 s and 120 s are generous on purpose, since the sensitive KDF is slow on loaded machines.